Presenting a surface on X11 holds the display's single lock for the whole time the image is written, put and waited for on the server. So one window's present stalls presents of every other window, and every other display call such as input queries, cursor changes or surface creation, while it talks to the server. Presents of different surfaces should not wait for each other, and nothing else should wait on a present. Destroying a surface mid-present must stay correct.

Today `present` checks `lost_`, takes `mutex_`, finds the surface, and keeps that lock through `putShared` or the fallback put in the request. That round trip to the server is done under the lock everything else needs. I want a lock per surface, `presentLock`, that guards the shared image. I look up the surface under `mutex_`, take its `presentLock` while still holding the display lock, then let the display lock go before speaking to the server. The damage clipping and the `!pixels` check can move before any lock, since they need no state. An alternative is to copy what the present needs and drop the lock. That would still leave the surface and its shm image open to freeing underneath, so the owning lock is the sound choice.

The edge case is destroy. `destroySurface` removes the surface from the map under `mutex_`. It must then take `presentLock` before `dropSharedImage` and freeing the window, so a present that found the surface earlier finishes first. When the server is lost, the surface is parked in `lostSurfaces_` rather than freed, so a running present still finds it. The lock order becomes display lock, then present lock, never the reverse. That has to be written in Display.h and the header comments. A test should present on two surfaces from two threads while a third destroys one, and check that nothing deadlocks or crashes. It should also check that another display call proceeds while a present is blocked.